The properties pane, node tree, node list and output pane only read the loaded database to show and select elements. Yet they reach it through mutable element pointers. The display code should hold read-only views of the database. Then the compiler can catch any accidental change to the data from a pane that is only meant to display it.

Today CPropertiesWnd::Resolve, ShownSignal and ShownMessage return mutable CDBCElementBase, CSIGData and CMSGData pointers. They get these from m_database.FindByKey, and the other panes do the same. CNodeTreeModel::SetDatabase and CNodeListView::RebuildTree take a mutable CDBCFileOperate. The panes only compare pointers, check GetKind and read fields, so the mutability is never needed. I make these return types const. The static_casts in ShownSignal, ShownMessage, CommitSignalRow and CommitMessageRow then have to cast to const types. I also replace direct FindByKey calls with a FindElement helper taking the database, which probably lives in document/DocumentPane.h, since that header is now included where it's used.

Commits probably still edit through the document's edit path, not the resolved pointer. I still need to check that CommitSignalRow and CommitMessageRow never write through signal or message. Otherwise they will no longer compile. Resolve's identity check against m_pElement and the kind check stay as they are. A build is the main test. Selection, display and commit of a signal or message row should behave as before.